When a floppy disk image holds several Korg-i3 Sets, the Qt front end cannot ask which Set to open, and it cannot ask for a name when one is needed. Today the core's requests for a list choice or a typed name get no real dialog, so the operation just cancels. The desktop app should show a proper choose-from-list dialog and a text prompt, so that Sets inside disk images can be opened and named.

The core interface UserInterface is gaining two hooks, ChooseFromList and AskText. Their default bodies return -1 and std::nullopt, so a front end that doesn't override them behaves as if the user cancelled. QtUserInterface currently overrides ShowMessage, ChooseFile and the Select* dialogs, but not these two, so in the GUI any disk-image flow that needs a Set picked or a name typed stops right there. I'll override both. ChooseFromList converts the entries with FromMessageText and opens the ChooseFromListDialog from dialogs/disk_image_dialogs.h. It returns dialog.Chosen() when the dialog is accepted and -1 otherwise. For AskText a plain QInputDialog::getText is enough, so I won't write a custom dialog. The returned name goes back through ToPath rather than a message-text conversion, because it becomes part of a file name.

Like ShowMessage, each call sets an arrow override cursor and restores it afterwards, since these prompts can show up in the middle of a busy operation. The header also needs the two override declarations. The headless ScriptedUi needs matching overrides so that core tests can script a choice, a cancel (an empty answer), and a typed name. Tests should pin down that cancelling returns -1 or nullopt and that the index matches the chosen entry. The screenshot tool should render both dialogs.